The macro selection dialog refers to its language strings by bare numbers (191 for the list caption, 234 for the "select a macro first" notice). It also spells out its skin image paths as inline "skins\\..." literals. Other macro and fire-key dialogs do the same, and one keeps its own private helper for building skin paths. Nobody reading the code can tell what a number means, and a typo in a path or an id fails quietly at runtime. I want these dialogs to refer to texts and images by meaningful names that come from one place, with no change in what users see.

Right now CMacroSelectDlg takes a std::function<void(int)> for notices and passes raw integers through showNotice and ShowLanguageNotice. It builds its caption with texts.text(191) and, when OnOK finds no macro selected, calls showNotice(234). The frame and the tree's folder icons are loaded from QStringLiteral paths written inline. The manager dialog wraps the same prefix in a local skin() helper, the fire-key dialog keeps an int array {174, 176}, and the small macro dialog stores an int prompt. These are the same integer ids and path strings, duplicated across files.

The cleaner fix is a typed text enum plus one table of skin names that every dialog uses. I keep each path exactly as it is spelled today, backslashes included, and wrap it with QLatin1String at the call site. Keeping the strings identical matters because I am only renaming, not moving anything. The manager's skin() helper looks tempting to share, but it still leaves the file names scattered across call sites. Named constants put every filename in one spot, so I can drop that helper. The macro manager and macro select dialogs share the "Frame_Macro_Manager.bmp" frame, and both should refer to the same constant.

Switching from int to Text is a signature change. The constructor's showText callback becomes std::function<void(Text)>, and showNotice takes Text. Every caller that builds these dialogs and passes a lambda has to change too, and that still needs a look across the project. ShowLanguageNotice and LangText::text must accept Text, and every enumerator has to map to the same id it replaces: MacroList to 191, SelectMacroFirst to 234, and so on. A single off-by-one in the enum would show the wrong string with no compile error.

A test should check that each enumerator resolves to the same string the old integer did. For the macro select dialog, that means MacroList and SelectMacroFirst. It should also check that the frame and the open and closed folder icons still load from the same paths, and that pressing OK with no macro selected still raises the notice without closing the dialog.